The worked runs of the calculator (runs A, B and C, with their typed inputs, expected result texts and warnings) and the order of the input and result fields are each spelled out separately in the core calculation test and the window test. If the field order or a worked run changes, one copy can drift from the other without anyone noticing. Both suites should read the runs and the field order from one shared source, so they always check the same numbers in the same order. Each variant case should also say plainly which input it changes from a worked run.

Today the calculate test keeps its own list of the twelve result fields, from pevap to Qg, and an `inputs` struct with six named strings. `record_with` copies those six strings into the matching fields one by one. The `worked_runs` table, the `with_commas` helper, and `run_a`, `run_b` and `run_c` all live locally. Each overflow and division case writes out all six input texts in full, even when it changes only one of them from run A.

The window test has its own `inputs` and `results` arrays in the same order. So the field order is written down in at least three places: in each test and in the core's field table. Nothing checks that these copies agree. The core is also starting to take each result's display pattern from `field_table` instead of literals at each `show` call, so the table becomes the one authority. The tests should follow the same table order rather than carry private lists.

I plan to move the runs into a shared header. Its `typed` and `shown` arrays of `string_view` are sized by `input_count` and `result_count` and indexed like `input(i)` and `result(i)`. The header also gets `with_commas`, taking a `string_view`. I could keep the named-member struct, but then each test still has to map members to fields by hand, and that mapping is exactly where drift happens. With positional arrays, `record_with` becomes a loop, and the window test can build its typed texts from the same data. For the variant cases, a small `with(texts, field, text)` returns a copy with one slot replaced, so `with(run_a, tevap, "1e103")` shows at a glance what differs. That helper indexes by `static_cast<std::size_t>(f)`, which is only correct if the inputs come first in the field enum, so that `input(i)` is field `i`. I need to confirm that in the fields header. With the runs and `with_commas` in the shared header, `run_c` is no longer needed here, and `<algorithm>` can go.

There are a few details to watch. The separator test used to put commas only into x_we and x_wy. Now it runs `with_commas` over every input. That is harmless, because the other run inputs such as "-25" and "500" contain no point, but it is broader and more honest. In the unreadable-input test, I build the expected `written` prefix and check for "old" in the same loop. I compare `i` against `row.results_written` as `std::size_t`, so I should check that field's type to avoid a sign-comparison warning. The input loop index changes from `int` to `std::size_t` for the same reason.

Assigning a `string_view` to `r[...]` and to `r.separator` has to work on `field_record`, and that still needs a look. The header's `worked_runs` must stay usable as `inline constexpr`, which rules out `std::string` members. The window test's `typeInputs`, its start-state check and its result reading should switch to the shared order as well.

The tests must still reproduce exactly the same expected texts and warnings for all three runs, and in the locale's comma notation. Every rebuilt variant has to equal its old literal. For example, the "tiny" case must still be -25, 15, 0.5, 0.5000000000001, 10, 1e308, and "heavy" must change only m to 1e307. The overflow, division-by-zero and stop points, and the counts of written results, stay as they are.